The favourites commands (add the shown folder, edit the list), like the recycle bin, crypt, delete, file and properties commands, take the concrete main window as their argument. They can only be built and exercised alongside the whole main frame, and each one includes the main-frame header. We want these command modules to depend only on the narrow set of frame services they actually use. That way they can be driven by something other than the full window, for example in tests, and they stop pulling in the main frame's header.

Right now InstallFavoriteCommands, AddFavorite and EditFavorites take a CMainFrame&. The file includes shell/main_frame.h. The only things these functions use on the frame are commands(), GetDocument(), prompt(), GetCurrentFolder(), shell(), RunDialog(), and the frame as a QWidget* parent, which is passed as &frame to CAddFavoriteDlg and CEditFavoritesDlg. That last use is what forces the concrete window type. It is also the one spot where a plain interface needs something extra. I switch the parameter to CommandHost&, include app/command_host.h, and ask the host for DialogParent() instead of taking its address. The header's forward declaration changes to match. The other command modules get the same treatment: crypt, recycle bin, delete, selected items, file commands and properties. Where they read CommandFacts through GatherFacts, they now include shell/command_rules.h directly instead of getting it through the main-frame header.

I prefer the interface to templating on the frame type. An interface keeps the definitions in their .cpp files and allows a fake host. The behaviour should stay the same. The full-list check with IDS_TOO_MANY_FAVORITES, the input panel toggled around the add dialog, and AddFavorite being called with the dialog's name all carry over. The main frame still needs to implement CommandHost, returning itself from DialogParent(), so that dialogs stay parented to the window. That implementation needs a look. A test with a fake host should check that a full list shows the message and adds nothing, and that a confirmed add stores the entered name with the current folder.